Parking rates today can only be priced per unit or proportionally, with optional grace, minimum, caps, free minutes and bands. Many lots instead post a tiered price list, for example one price up to 30 minutes, another up to an hour, another up to three hours, and then a fixed price for each further day. There is no way to define such a rate, so operators cannot charge what their sign says. Rates need to support ordered price tiers plus an optional per-day price after the last tier. This setup must be stored with the rate and read back when the rate is loaded.

Right now `escribirReglas` rewrites a rate's rules by deleting its rows from ReglasTarifas and FranjasTarifas. It then inserts one ReglasTarifas row, with grace, minimum, cap, calendar-day cap, lost-ticket value, free minutes and weekly cap, followed by one FranjasTarifas row per band, each guarded by `ExigirUnaFila`. `LeerReglasTarifa` reads the same row, then walks FranjasTarifas ordered by id_franja. Nothing in storage can hold a list of price tiers, or a per-day price after the tiers. The rule struct is gaining `tramos` and `diaTrasTramos` for that, so persistence has to follow.

A tier is a limit in minutes and a price, and a rate can have several. That does not fit as columns on ReglasTarifas. It goes in its own child table, TramosTarifas, keyed by id_tarifa, mirroring how bands already live in FranjasTarifas. The per-day price after the last tier is a single optional amount per rate, so it belongs on ReglasTarifas as ValorDiaTramos and goes through `importeSql` like the other optional amounts. A NULL there keeps the meaning "no day price, the rate's own price continues". Packing tiers into a text column was an alternative, but the band table already sets the pattern, and a schema step with an index on id_tarifa is being added for the new table.

On writing, TramosTarifas joins the delete loop so stale tiers disappear when rules are rewritten or cleared. The ReglasTarifas insert gains the ninth placeholder. Each tier is inserted with `hasta` and `valor` and checked with `ExigirUnaFila`, just as bands are. On reading, after the main row I close the recordset and open TramosTarifas ordered by MinutosTramo. That ordering matters because the struct documents limits as ascending, so the pricing code can rely on it however the rows were inserted. I read both fields with `aEntero()` since they are non-optional integers.

`vacias()` now also checks `tramos.isEmpty()`. A rate with only tiers still counts as having rules, so its rule rows get written and not skipped by the early return. `diaTrasTramos` alone is not in that check, so it is probably only stored when tiers exist or other rules make the set non-empty. If the set is empty, the deletes still run and nothing is inserted. The surrounding code that records deletions into `sentencias` when rows were affected should now also cover tier rows.

A test should round-trip a rate with several tiers given out of order plus a day price. It should confirm they come back sorted by limit with the right values and that `diaTrasTramos` survives. It should also confirm a NULL day price reads back as empty. Rewriting with fewer tiers must drop the old ones. Clearing all rules must remove every tier row for that rate and leave other rates' tiers untouched.